The host-restart tests start real host processes against each case's own data folder. Those hosts currently pick up whatever settings store the process environment points at, which can name another folder's databases. A host now refuses such a store. Each case's host should use the settings belonging to its own data folder, so the restart tests keep passing.

Today `startHost` builds a QProcess with merged channels and starts `VL_HOST_PROGRAM` with `--data` pointing at the directory of `data.mainDatabasePath()`. It sets no environment, so the child inherits the test runner's. The location of the settings store is probably read from an environment variable, `platform::SettingsStore::kLocationVariable`. If that is so, every host finds the fixture's store, and that store names the fixture's folder. A host that checks that its store agrees with its databases will refuse to start for any case whose data lives elsewhere.

The narrowest fix is to copy the system environment, set that variable to `data.settingsPath()`, and pass the copy to the process before `start`. Copying instead of building a fresh environment keeps PATH and everything else the host needs. I set it for each process, not globally in the test runner, because each case owns a different folder. The test that matters is simply that hosts restarted within a case keep coming up against their own data.